Fade-outs come out wrong when the fade covers more than 4 GiB of sample data, for example a long fade on high-rate multichannel audio: the byte count is truncated to 32 bits and wraps. Fades of any length should be computed correctly. A single fade should also be able to continue from one piece of an output into the next without restarting.

Today FadeBytes casts the result of MillisecondsToBytes to uint32_t before clamping it to pieceLength. Past 4 GiB the value wraps to a small, arbitrary fade. FadeRamp and CPieceCopier::FadeOut also take 32-bit counts, so widening only the return type would not be enough. I am making FadeBytes return uint64_t and reducing it to a plain std::min against pieceLength. FadeRamp takes a uint64_t fadeBytes, and step_ is cast explicitly to int64_t. FadeOut's loop counter becomes 64-bit, and each block size is narrowed back to uint32_t only after taking the minimum with blockSize.

FadeOut currently builds its own ramp from the format, so a ramp cannot outlive one call. I am adding a FadeRamp factory that takes the format block. Callers then build the ramp once per output and pass it in, and the same ramp can carry on over the next piece. I am not passing the format down further. A zero fade must produce no ramp, because the constructor divides by fadeBytes / blockAlign. Tests should cover a fade above 4 GiB with no wrap, clamping to pieceLength, a zero fade, and a ramp that continues smoothly across two pieces.